Two copies of the helper that rounds frequencies half-up to three decimals for the read-outs exist, and they can drift apart. Switching to the musical view also rebuilds the whole-graph display list itself, duplicating the cancel. I want one shared rounding rule and a single place that restores the graph.

Right now `ThreeDecimals` sits in an anonymous spot in this file and again, word for word, in the peak read-out file. It floors to thousandths and adds 0.001 when the remainder is at least 0.0005. I'm moving it into the `NumberText` helpers so both read-outs share one definition. Each file then needs that header included, which I still have to check, along with a declaration in `NumberText.h`. A test should pin the half-up boundary: a remainder of exactly 0.0005 rounds up, and anything smaller does not.

In `Command3_Click` I clear `displayedValueList` and copy `graphValueList` lines up to `Whole(0) + 2`, guarded by `Empty()`, and then call `Command6_Click`. The cancel is meant to restore the whole graph with its true maximum and redraw it anyway. So I'm dropping the copy rather than keeping two rebuilds, since they could disagree on bounds or on the scale maximum. Before relying on it, I need to confirm that `Command6_Click` handles an empty graph and uses the same line range. A test should check that entering the musical view shows the full graph at its true maximum.